The main window and COM PORT SETTINGS can't really be used without a mouse or by someone relying on a screen reader. Controls have no names of their own. A LOOP toggle doesn't say which loop it stands for. Status changes and message boxes are never announced. Tab doesn't move through the rows in reading order. Reading or writing a file or the configuration, and opening COM PORT SETTINGS, all need a click.

Every control should carry a clear name. Tab should follow the window's reading order. Each of those commands should have a key. Return on a focused button or LOOP should act like a click.

Today the window test covers what a mouse does. A click picks a list item, Ctrl-click can't empty a list, and a click presses a LOOP. The same test also types sixteen letters into the panel name box and expects twelve. Nothing checks what assistive technology is told, where Tab goes, or whether any key reaches a command. `init` waits only for the window to be exposed. That isn't enough once the tests send Tab and shortcuts, because those need the window active and focus really moving, so I'll wait for `qWaitForWindowActive` instead.

The form side gives the slot controls accessible names of the form "IN-k module", "IN-k channel", "IN-k loop" and "IN-k designation", with the same pattern for OUT-k. Each LOOP toggle's description starts with DATA-A or DATA-B, followed by its tool tip. The menu action gets Ctrl+Shift+P. Read and write file use the desktop's Open and Save keys. Read and write config take Ctrl+Shift+R and Ctrl+Shift+W, which avoids the standard bindings. Message boxes report the AlertMessage role and raise an Alert when shown. The status line becomes a `StatusLine` whose announcer is a Notification carrying the current text.

In the test I'll gather accessible names from every focusable widget of the window and the dialog, with "-" standing in for the rest. The set should hold 89 distinct names plus that placeholder, none of them empty, and include a sample I can name outright. For the status, I'll check that the announcer's child picks up a shown text. That update may come later, so QTRY is needed.

For tab order, I'll set input module list k to position k so every row is open. Starting from the first LOOP, I'll press Tab once per expected stop and compare names in order. Each slot goes IN loop, IN module, IN channel, IN designation, then OUT module, OUT channel, OUT loop, OUT designation. After the ten slots come the name box, the four file and config buttons, and the status. The focus should then wrap back to the first LOOP.

Keys get a data-driven test. It wires real `DeviceCommands` and `FileCommands` through `connect_window_commands`, with the port map pointed at a nonexistent device so a read or write starts and fails quickly. "What was reached" is the first visible effect: a file request (open or save), the COM PORT SETTINGS dialog title, or the first status text or LOOP description recorded. The rows cover each shortcut, and Save while a designation box has focus, since a text box could swallow the key. They also cover Return on the write-file button and Return on the IN-1 LOOP, which should turn its description to DATA-B. That is why the name test checks every toggle starts as DATA-A. Afterwards I wait until the device is no longer running, so no command leaks into the next row.

The twelve-character typing check moves out of this file. `apply_load` no longer stretches `setMaxLength` to fit a loaded name; it just sets the text. The limit on typing probably now lives elsewhere, so the check belongs in the file round-trip test, as typing over a long loaded name. The caption test walks every child widget of the central area, and the announcer's children draw nothing, so that test must skip them.